When many files change at once in one folder, the live index writes the whole burst as one large batch. A single change made elsewhere in the meantime then waits until the entire burst is written before it becomes searchable. Changes in quiet folders should be written first. A burst should go in pieces of bounded size, each folder's changes kept together where possible, and no change may be lost.

Today `takeCoalesced` takes the front batch and folds the compatible batches queued behind it into it. A burst therefore turns into one large batch that pays for every folder listing and every store write before anything else runs. A lone file written elsewhere lands behind it. I want to break a batch into ordered slices. Paths are grouped by the folder holding them under the roots, and a path outside any root counts as its own folder. Folders with at least `kBusyFolder` changes count as busy. A stable sort puts the quiet folders first, ordered by folder name. The quiet slice ends where the busy folders begin. After that, each slice is capped at `kSlicePaths` paths. A slice also ends before a folder it would cut in two, since that folder would be listed twice, unless the folder started the slice. A very large folder still has to be cut.

The rest of the change is the queue. Leftover slices are put back, and a freshly handed-over batch is taken ahead of them, so later changes are not held back. My unit test mixes 3000 paths in big2, 1500 in big1, and two quiet files inserted in reverse order. It should pin the first slice to exactly the two quiet files, sorted by folder. The next slice should be big1 only, and the slices should have sizes of 2, 1500, 2000 and 1000. Every input path should appear in some slice.